The command-line ICS export reaches into the control's internal instance state and calls the appointment exchange helpers directly. Front ends should instead get the appointments and the export source from the control itself, so the internal state and the exchange helpers no longer need to be public.

Right now ExportIcs takes `control.instance().state` and hands it to the free functions `AppointmentSource(state)` and `ReadAppointments(state, first, last)`. It includes the editing appointment_exchange header to get them. The Qt widget does the same thing. Because of that, the exchange header has to export those functions with AGENDOR_CORE_EXPORT and has to expose State. That puts internal state and editing details into the public surface.

I am moving both front ends onto Agendor member functions: `control.AppointmentSource()`, `control.ReadAppointments(first, last)`, and, for the widget, `control().DayGridAppointment()`. Once that is done, this file no longer needs the exchange include. The exchange header can drop its export macros, and StoredAppointment and the import types probably move somewhere else. Tests that still call the free functions can get the instance through InstanceOf from instance_access.h.

The behaviour should stay the same. The same date range goes in, the same id, time and person are copied into ical::Appointment, and the source string is unchanged. A test should check that the control's ReadAppointments and AppointmentSource return what the free functions do for the same state.